When pair groups interleave, as in a list sorted by size where every photo comes before every sidecar, the progress window stops answering until the last pair closes. A Stop clicked after the first photo goes unheard. The window should keep responding during that wait. A Stop there should finish the pair already under way and begin no other.

Today the GUI runner calls QCoreApplication::processEvents only from ItemProcessed, skipping it in test-only runs. The base runner now holds back ItemProcessed for each member of an open pair group until the group's last member is done. Where the members lie far apart, that wait can last to the end of the list, so no events are pumped and the Stop button's click never arrives. The base class is getting a virtual ItemHeldBack, called once for each checked item processed while a group is open. I'll override it in TBatchRunnerGUI to call the base, return in TestOnly, and otherwise pump events, the same way ItemProcessed does. Pumping events here, rather than delivering the held rows early, keeps the held-back reporting order intact.

The stop must not split a pair. The runner reads StopRequested before each checked item. Once it is set, the members of groups already begun, and the items they wait for, are still processed, and no new group begins. A GUI test should rename "p" to "q" over pa/pb/pc .jpg and .xmp and click Stop from a zero-interval timer as soon as qa.jpg exists. It should then expect only qa.jpg and qa.xmp renamed and one undo job of two entries. The four remaining items should stay checked, and the result frame should read "Stopped after 2 of 6 items".